The worksheet API takes row and column positions as bare integers, and the argument order is not consistent. Reading a cell takes the row first, but the range helpers take the column first. A merged-row range even takes two columns before the row. Call sites in the player writers and their tests can therefore swap a row and a column and still compile, and the mistake only appears as wrong cells in the output. Rows and columns should be distinct kinds of value, so a swapped or unlabelled position is a compile error. The player summary writer tests must keep checking the same cells under this stricter interface.

Today the player summary writer test reaches into the worksheet with plain numbers. It calls `sheet.Cell(row, col)`, compares `LastRow()` and `writer.last_row()` directly against integers, and builds a constexpr `kLast` straight from `SummaryLastColumn<...>()`. That works only because everything is an `int` or `int32_t`. Across the workbook code the convention drifts. `Cell` is row-first, but `CellRange::Cell(col, row)` is column-first, and `CellRange::Row(first, last, row)` puts the row last. A writer that swaps two arguments compiles silently, and a test written the same wrong way could agree with it.

The cause is that the position types carry no meaning. A comment or parameter name cannot fix this. The compiler has to tell a row from a column. So I am moving the worksheet surface to distinct `Row` and `Column` value types. They are constructed explicitly from an integer and read back with `.number()`. I am also replacing the column-first range factories with ones that state the order: `CellRange::Cell(Row, Column)`, and `CellRange::Across(Row, Column, Column)` for a horizontal span. Reordering the existing int parameters to one convention would be cheaper. But it would leave every existing call still compiling, and it is exactly the swapped calls I want to catch. Implicit conversion from `int` would defeat the same purpose, so construction stays explicit.

In this test I want the assertions to read as before, with only the boundary calls changing. The `TextAt` helper keeps its `int32_t row, int col` signature and wraps the numbers itself. That way expectations like `TextAt(sheet, 2, 1)` stay short. Direct reads become `sheet.Cell(Row(2), Column(3))`. Row counts come back through `.number()`: `LastRow().number()` for the empty sheet before the first line, and `last_row().number()` after the hitting lines, which should be 3. The loop bounds need `kLast` as a plain integer, so it becomes `SummaryLastColumn<...>().number()`. For that to stay constexpr, both the column returned by `SummaryLastColumn` and its `number()` accessor must be usable in constant expressions.

The edge checks deserve care. The test asserts that the cell just past the last heading, and just past `kLast`, is `CellKind::kEmpty`. That arithmetic now happens on the integer before wrapping, as in `Column(kLast + 1)`, and it must not drift by one. The pitching test also asserts that `values.size()` equals `kLast`. That pins the summary line width regardless of the type change. The `EXPECT_THROW` for writing a hitting line into the pitching writer only names `std::logic_error`. The include of `players/sheet_write_error.h` looks unneeded here and can go, though I still need to confirm that nothing else in the file depends on it.

Beyond this file, the letter sheet writer test needs the same treatment, including its merge expectations and `RowSpan` values. So do the player walk test's `places` formatting and merge list, and the xlsx round-trip test. That last one has loops that currently pass `CellRange::Cell(3, row)` column-first and so will flip to row-first. `ColumnWidth` also takes a column. The writers themselves, including `LetterSheetWriter`'s constructor and `next_row()`, probably need their signatures changed to match, and that still needs a look.

The tests should pin down that every cell they check is the same one as before. That means headings in row 1, the first hitting line in row 2 with the year and the `#.000` format on columns 3 to 5, and the pitching values and formats column by column. They should also pin down that the last row and the first empty column land exactly where they did. If those still pass under the stricter types, the switch has changed nothing but what the compiler will accept.